Several test files each carry their own copy of the code that reads what the effect kernel currently holds for each parameter index, and of the code that sets a parameter to a plain value. These copies should live in one place, the shared block-test support header, so every test reads the kernel the same way.

The parameter-routing test fixture has its own allEffectNumbers and effectNumber. Both fill a KernelParamInfo table through fillEffectKernelParamTable and read each record's defaultValue. The fixture also has a setPlain that converts a plain value to 0..1 and calls setValueNotifyingHost. The processor-shell test has a nearly identical kernelNumber, and in a few places it sets a parameter by hand. The shared blocktest header already provides kernel() and setParameter, so it is the natural home for these helpers.

I will add kernelNumbers and kernelNumber to the shared header, next to kernel(). kernelNumbers returns one value per index, and data buffers read as 0. It goes through kernel(), which already checks EXPECT_NE for a null state. The header then needs EffectKernelParams.h and <vector>.

kernelNumber takes a plain int index, so callers passing EffectKernelParam indices still compile. The caller files need the include and using declarations, and their local copies go away. Their assertions should keep comparing the same values as before.